The deep-nesting test and the deep-nesting benchmark each build the same oversized, deeply nested description file by hand. They do it with identical inline code. Generating that input should live in one shared helper, so both always exercise the same file and can't drift apart when one is edited.

Right now DeepNestingIsRefusedAsItIsRead and BM_DeepNesting both open an ofstream in binary mode. Each writes the prefix {"rawMetadata": and then streams a block of 1 << 20 opening brackets sixty times, giving a file above 60,000,000 bytes. The test asserts that size before running the parse in a child process. The duplication is the whole problem. If someone changes the block size, prefix or count in one place, the benchmark stops measuring the input the test guards.

I'll add a helper in the ZanTest namespace next to TempDir, runInChild and peakRssKiB. It takes a path and a count, so both call sites pass 60 and keep their existing behaviour. It must write exactly the same bytes: same prefix, megabyte blocks, binary mode, and the stream closed before returning. That keeps the test's file_size assertion meaningful and ensures the parser sees a flushed file. The test's existing size check only bounds the helper's output from below. Any other hand-rolled copies of this generator probably deserve a look too.